When the drawing index is built during a paint in the middle of a command that has model space open for write, it comes back empty. The update after the command should then read the whole drawing. Instead it only catches up on changes, so the index stays wrong and the view leaves out most of the drawing.

Today `DrawingIndex::build` sets `m_db` and records `m_mark` from `db.undoLog().changeMark()` before it tries to open model space for read. If the command holds model space for write, the open fails and build returns an empty index that still has a database and a mark. The next `update` probably treats that as a valid, caught-up index and replays only the undo-log changes after the mark. The entities already in the drawing are never read. That is the cause. I'll open model space first and return a bare index before `m_db` or the mark is set, so the failure leaves the index in the state an update rebuilds from scratch. The other option is a separate "incomplete" flag that update has to check. That adds state, when the existing "no database" condition already means "build again".

The test should add 20 lines, begin a LINE command, and hold model space open for write while appending one more line and building. The index must be empty then. After the pointer closes, `update` should return false, which probably signals a full build rather than a catch-up; I still need to check what its return value means. The index should then hold 21 entries and match a fresh build. I also want to confirm that nothing else reads `m_db` or `m_mark` from an index built this way.